Loading a saved configuration silently ignores the integration setting when someone has hand-edited its header line. A file whose header reads "[Integrate]" instead of the exact expected text is treated as having no integration lines, so the integrate value is lost. The loader should still recognise an edited header and read the value that follows it.

Today the optional header is accepted only when the pending line equals kIntegrateHeader exactly. Lines 36 and 37 are optional because files of 35 lines have no integration section. So any difference in the header text, such as different wording or extra text after the opening bracket, makes OptionalHeader return false. The reader then treats the line as free text, and integrate keeps whatever value it had before. I want a prefix match instead. OptionalHeader will take a std::string_view and test pending_.starts_with. The call site will pass "[Integrate", so hand-written variants still count. A full exact match is too strict for hand-edited files. A looser check, such as a search for a substring anywhere in the line, could catch unrelated notes.

The existing guards stay the same. An earlier problem or no pending line still returns false. The string_view include is needed, and kIntegrateHeader probably no longer has a use here, which needs a look. A test should write a config cut at "[notes]" and followed by "[Integrate]" and "1". It should then load that file and expect integrate to be 1.